The beat grid currently lets chord changes decide which half of the marks count as beats, so chord changes on odd marks can outvote the downbeat and shift the beats. The beats should come from the engine alone, counted every other mark from the downbeat, regardless of where the chords change.

Today the BeatGrid test case named "chord changes on odd marks outvote the downbeat" shows the behaviour. With chord starts at 0.75, 1.76 and 2.25 and a downbeat on mark 4, the grid is expected to start at 0.25 rather than 0.0. So chord changes that land on marks vote for a parity, and they can override the downbeat. That makes the beats move whenever the chord analysis changes, which is wrong: the engine's beats should be stable and follow the downbeat only. The fix is to drop the voting entirely rather than weight it down, so that the parity comes straight from the downbeat mark.

The grid-building code needs to stop consulting the ChordAnalysis for parity; that code still needs a look. In the tests, I'm replacing the outvote case with changes exactly on odd marks (0.75, 1.75) that still yield a phase of 0.0 with downbeat mark 4. The "off the marks" case no longer means anything once there is no voting, so I'm swapping it for an odd downbeat (mark 5) with changes on even marks, which should still give 0.25. Together these cases pin down that chords never move the beats in either direction.